In a chart window, the fixed stars command (Ctrl-I) is wired to a star list template, but nothing stands behind it. No list opens. There is no way to open a single star's interpretation text. The settings for fixed-star aspects cannot be reached from the menu. The star catalogue is never loaded at start and never released at exit.

Users should be able to open the star list from a chart, after the settings dialog when they have asked to see it every time. Cancel should open nothing. From the list they should reach a star's text. The star settings should also be available on their own, with or without a chart open.

Today the document registration maps cmd::kFixedStars straight to kTemplateStarsList with no prepare step. RegisterTemplates has no factory for that template, and none for a star text view. The frame commands cover only the Arabic parts, Bindhu and Sabian configurations, with cmd::kConfigFixedStars left unhandled. The startup loaders and exit savers do nothing for the star catalogue. So the feature's plumbing is half there, and the views, dialog and catalogue lifetime are missing. I am putting the star views, the filter dialog and the load and free helpers in a new stars_views.h. Here I only wire them up.

In RegisterTemplates I register kTemplateStarsList to build a CStarsListView and kTemplateStarText to build a CStarsView, following the other template factories. For the command I copy the graphic ephemeris pattern and use a prepare callback. It reads StarAspectChoice from the configuration, and if showDialog is 0 it returns true so the list opens directly. Otherwise it returns the result of RunStarFilter on the main window, so Cancel stops the view from opening. I could run the dialog inside the list view's own initialisation instead, but the prepare hook already exists for exactly this "settings first, Cancel opens nothing" behaviour. Using it keeps the views free of modal UI.

The frame command kConfigFixedStars calls RunStarFilter alone, matching the Bindhu and Sabian entries so it works with or without a chart. I also update the comment over RegisterFrameCommands to mention the fixed stars. LoadStarsAtStart goes in as a startup loader and FreeStarsAtExit as an exit saver, next to SaveArabicPartsAtExit. Elsewhere the DocView enum gains FixedStars and StarText entries before kCount. Anything indexed by that enum probably needs checking for the new entries.

The tests should cover several things:
- Cancelling the dialog leaves the document with one view.
- OK stores the chosen orbs and aspects and opens the list.
- Every hit respects the chosen aspects and its deviation is below the chosen orb.
- The list's frame title is the document title plus the list caption.
- Pressing Return on the list opens a CStarsView for the first hit's star, with that star's interpretation text.
- Asking for a star index past the catalogue end returns nothing and shows the "no interpretation" message.
- The config command alone can switch showDialog off.
- Screenshots and print pages confirm both views render and paginate.